The tuner's host interface passes message-box styles and answers around as plain ints drawn from a set of loose constants. Nothing stops someone from passing an answer where a style is expected, or a bare number. I want the style and the answer to be distinct typed values throughout the host interface, its implementations and the test fakes, so the compiler catches mix-ups. The classic numbering should stay as it is.

Today the tuner::msgbox namespace holds int constants: critical and question are styles, and ok, yes and no are answers. TunerHost::messageBox takes an int style and returns an int. The test host in this file records messages with an int style and queues answers in a std::deque<int>. Because every one of these is an int, a test could queue a style as an answer, or compare a style against an answer, and it would still compile. I'm replacing the constants with two scoped enums, MessageStyle and MessageAnswer. Their values stay the same (16, 36, 1, 6, 7), so anything that still depends on the classic numbers keeps working through an explicit cast. A single enum would not do, because it would still let styles and answers mix.

This change has to reach every override at the same time. That means QtTunerHost, the SilentHost fake, and this recording host, where the Message struct's style field, the answers deque, the default ok return and the popped answer all become enum-typed. Message keeps its defaulted operator==, so QCOMPARE against expected vectors still works. The Qt host test drives messageBox with numeric style data, so it needs a cast in each direction there. While I'm in this file I'm also dropping the braces around the single-statement for loops in heard() and programs(); their behaviour does not change. The tests should show that critical messages are recorded with MessageStyle::critical and that queued no-then-yes answers come back in order.